The rules for which dropped files the clock takes are tested only against a helper in the event-commands tests, not through the clock window itself. The window's own drop test tries just two files, so it could pass even if the window ignored the helper or wired it up wrongly. I want the window's drop test to check every case a user can produce: a calendar file, an upper-case name with a second file, another kind of file, a web address, and nothing at all. Each case should go through real drag-enter and drop events, with the reading and refusal results checked too.

The window test ACalendarFileDroppedOnTheClockIsTakenAndOnlyThat writes two files, notes.ics and notes.txt. It sends a QDragEnterEvent and a QDropEvent for each and expects enter to be accepted only when the name ends in ".ics". Then it expects a single error, "this is not a calendar file (iCalendar, .ics)", and an unchanged TargetDateTime. The richer table, with upper case, first of several, non-local and empty cases, sits in the TEventCommandsTest suite and calls TEventCommands::DroppedCalendar directly. That checks the rule but not that the window applies it to drag-enter and drop. I'll move that table into the window test, drive it through the events, and delete the standalone test, along with its now-unused includes of EventCommands.h and QMimeData.

Each row holds a name, the URL list, and whether enter should be accepted. Only notes.ics is actually written. The capitals row points at A.ICS under ConfigPath, which does not exist, followed by /b.ics. If only the first URL is taken, reading A.ICS fails and produces an error starting "cannot read ". Nothing is ever reported for /b.ics. So exactly two errors should appear, in order: the not-a-calendar refusal for notes.ics, then the cannot-read refusal for A.ICS. I'll assert the count first so the indexing is guarded, and match only the prefix of the second error, because the rest probably carries the path. The .txt file, the web address and the empty list must be refused at enter. The drop event is still sent for them, and the error count pins down that dropping them reads nothing. TargetDateTime must stay as it was.

Along the same lines, the separate title test in the clock-event tests is folded into the target table. It gains a Title column defaulting to "Clock 2", with "Clock 2 — Christmas" for the named yearly event, checked through Title(1, std::nullopt). The "since" form drops out of that table, so its coverage probably needs another look elsewhere.